A pilot's log book can carry hours written as "inf" or "-nan", or a victory count too large for an int. Such a log book should be reported as unable to hold its fields, and nothing should be written. Otherwise a later run is left with values it cannot read back or that have silently changed.

The death test for log books that cannot hold their fields already rejects hours followed by text, hours like "1e999" that would overflow to infinity and be written back as "inf", non-integer victories, an empty alive flag and a non-numeric rank index. Overflowing to infinity is caught, but a literal "inf" or "-nan" in the hours field probably still parses as a valid double. Victories that overflow an int are probably not checked either. So these inputs would likely be accepted and either written in a form no later run can read, or truncated.

The hours check should reject any non-finite result, whichever way it was reached, rather than matching particular spellings. Victories need a range check against int, not just a check that every character was consumed. The parsing code probably needs that tightening as well. The test should pin down three new rows: "inf", "-nan" and "99999999999". For each, the error must be reported and nothing written.